The test sources are not laid out the way the project's formatter would lay them out. A few calls wrap their argument lists at odd points. One QTRY_VERIFY_WITH_TIMEOUT line runs past the column limit. A trailing comment on startEnding is not aligned with the comment on the next line. A long QStringLiteral is split in the middle. Running the formatter today rewrites these files, so every real change arrives mixed with whitespace noise. The wanted outcome is that formatting leaves these files unchanged. Behaviour must stay exactly as it is.

This is a pure layout pass. The code is right as it stands. The single-instance test calls QFile::setPermissions on the "runtime" folder with ReadOwner, WriteOwner and ExeOwner. It waits up to 20000 ms for "Der Vokabeltrainer läuft bereits." on stderr. The close-step test checks that the "Die Daten konnten nicht vollständig gespeichert werden." prompt was not shown. Each of these is wrapped differently from how the formatter wants it. The formatter moves the flags of the permission call onto one continuation line aligned under the first argument. It breaks the QTRY_VERIFY_WITH_TIMEOUT call right after the opening parenthesis. It aligns the two consecutive trailing comments in the fake prompter's ask override. It puts the QStringLiteral opening on the same line as its string, with the continuation aligned under it.

I let the formatter produce the layout rather than hand-tuning it. A hand-picked wrap would be reverted on the next run, and that churn is exactly what this work is meant to stop. The same pass probably touches other test and dialog sources, such as other setPermissions calls, long startsWith checks and single-line if bodies. I only take what the formatter emits.

The edge cases are in the strings. The German literals, including the embedded "\n" in the prompt text, must keep every character, and only the split between adjacent literals may move. The 20000 timeout, the said accumulator and the readAllStandardError call all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.